The ported Windows code calls the run-time's path helpers `_splitpath` and `_fullpath`, and this compatibility layer does not provide them today, so those callers fail to build.

`_splitpath` should split a path into drive, folder, name and extension the way the Windows run-time does, cutting each part to its `_MAX_` size and accepting null for any part the caller doesn't want. `_fullpath` should return the full Windows form of a path, either in the caller's buffer or in a freshly allocated one, and return null when the buffer is too small.

Today this file offers POSIX-backed versions of run-time calls such as `rename`, and the header already declares `_getcwd` and `remove` for Windows-form paths. Nothing splits a path, though `zev_full_path` already makes one absolute, and callers expect `_MAX_DRIVE` and friends to size their buffers. I need to declare those macros and both functions in the header, alongside the existing declarations.

For `_splitpath` I take a drive only when the second character is a colon, which means a UNC prefix like "\\\\server\\share\\x" stays entirely in the folder. The folder ends at the last backslash or slash, keeping that separator. The extension starts at the last dot of the name, so "file.tar.gz" yields "file.tar" and ".gz", and a dot inside a folder such as "rel/a.b/" does not count. Each output goes through a small helper that skips null pointers and copies at most max−1 characters before terminating. A null input is treated as empty, so all four parts come out empty.

For `_fullpath` I reuse `zev_full_path` rather than resolving paths again here; an empty or null path means ".". With no buffer I allocate length+1 with malloc and set ENOMEM on failure. With a buffer, a size not larger than the length gives ERANGE and null. Tests should cover the five split cases above, a too-small buffer, and allocation with "." collapsed ("C:\\a\\.\\b" becoming "C:\\a\\b"), freeing the result afterwards. The change also needs `<algorithm>` for `std::min`.